Formula cells in a sheet give back an empty string from GetCellText, so neither their result nor their formula text can be read. Deleting a sheet also leaves formula references pointing at the wrong sheets. Sheets need access to the workbook's formula handling and to the workbook's show-formulas setting, so that formula cells read correctly and stay correct when a sheet is deleted.

Today TSheets knows only the cell formats, the SST, the default paper size, the next item id and its list of sheets. When no sheet remains, Delete adds a worksheet, and otherwise it just erases the entry. The workbook keeps show_formulas_ and the TRUE/FALSE texts as its own members, so a TSheet has no way to reach them through its TSheetOwner. I want TSheets to hold a non-owning pointer to the formula handler, which the workbook sets and which outlives the sheets. That requires declaring the handler member before sheets_ in the workbook. I also want TSheets to own the show-formulas flag, with the workbook forwarding to it, and to expose IndexOfSheet through the owner interface so a sheet can find its own position for decoding.

Delete calls SheetDeleted only when sheets remain and the handler is set. When the list goes empty, it adds a fresh sheet instead. IndexOfSheet does a pointer comparison and returns -1 when the sheet is not found. A sheet with no handler still needs TRUE and FALSE fallbacks. Tests should check the text of number, string, Boolean and error results, formula text when show-formulas is on, and that references shift after a middle sheet is deleted.